The screenshot tool produces pictures of the main window and each dialog in their successful states, but none shows what a user sees when the connection fails. The documentation needs that case as well: the panel message that appears when a serial port cannot be opened. Add one more picture of the connection window after an attempt to open a COM port that does not exist. It must be reproducible on any machine, and it must not disturb the pictures taken before it.

Today the tool walks a fixed table, Snimky. Each entry names a file, the menu action that opens a window (or none for the main window), and a function to run first. The function's boolean result says whether the window reached the expected state. Pripoj clicks Button1 and checks that Panel1 starts with the success text. Nothing drives the failure path. To get it, I need a step that picks the serial interface and types a port number, so I need ComboBox2 and Edit2 and must include QComboBox and QLineEdit.

Which port? It has to be missing on every machine where the pictures are made. COM 200 maps to /dev/ttyS199, which no real system has, so opening it fails every time. I set ComboBox2 to index 0, which I take to be the COM interface; I should confirm that against the form. I then put "200" in Edit2 and click Button1. The check only compares the fixed prefix "Chyba inicializace připojení - port COM200 nelze otevřít: ". The OS error text after it can vary, so I leave it unchecked. If either widget is missing, the function returns false and does not crash.

Order matters. A failed connect probably leaves the program disconnected, and the later windows depend on a live connection. So this entry goes last, and I update the comment on TSnimek to say so. It reuses the Pipojen1 action, like the first entry. The test should pin down that the picture is produced only when the error prefix appears, and that the earlier pictures still show the connected state.